The overlay's labels no longer fit when the window is small. At a 640-pixel-wide picture, words like "Schliessen" or "Fortsetzen" run past the edges of their buttons. The seat colours are pure red, blue, green and purple, and the dimmed grey is too dark on the wooden buttons, so they are hard to read.

The message line has gaps too. It names only the computer's moves, not a person's. It gives no hint when nothing can be built or when the goal is reached. The roll sum sometimes shows when the dice are gone.

Labels should stay inside their panels and be legible.

Today the overlay output has one text function for the overlay font and one for the small font, but only one width measure, and that measure is for the small font. So the overlay cannot tell whether a label in its own font fits a button. Labels are simply placed at fixed layout positions. At the smallest window the wider glyphs push "Schliessen", "Fortsetzen" or "Neues Spiel" past the panel edges. I want the output to carry a width measure for each font. Each button label should be measured against the room of its panel slot, and drawn in the small font where the overlay font does not fit. A heading that fits, like "Incoming", keeps the overlay font. Buttons that sit together, such as "Schliessen" and "Handeln", should switch font together so the bar does not look mixed.

The room comes from projecting each panel through the frame's frustum onto the canvas: positionI gives the slot's eye position and depth, and the record's half-width gives the extent. I could instead shorten the German labels or hard-code a cut-off width per button. But the projection is what the renderer uses, so measuring against it stays right if a panel moves. The test can rebuild the same bounds from positionI with a half-width and half-height per panel. It then checks that each recorded label starts inside and ends inside, given a width of 12 units a glyph for the overlay font and 10 for the small font. It should also count the labels checked in each phase (free phase, trading, seat selection, end screen), so a label that silently vanishes still fails the test. To know which font a label used, the recorded text needs a flag for small.

The colours are tuned for the overlay text but sit on dark wood. I'll replace the three seat tables (title, bright, list) with two, seatOnPanel and seatOnButton, each lightened for its background. I'll also raise colourGrey to 0.6. The tests should compare against these constants instead of literal values, so a later retune does not break them.

The status line currently colours a seat outside 1 to 4 white and still prints "Spieler 9". A player with no seat should show no name at all. That also covers player 0 at the seat selection, where nobody is on turn yet. The test should check that neither "Spieler 0" nor "Spieler 9" appears.

The roll sum is gated on the opening being over, which is the wrong condition. It should go with the dice, in a person's turn or the computer's. When trading opens or the computer starts trading or building, the sum must vanish, and it must never show through the message line that takes the dice's place. The test drives diceShown, kiTurn and trade and checks that "= 8" and "+" appear and disappear with the dice.

For the message line, the news calls should cover any seat's move, so newsComputerMoved and newsComputerTraded become newsMoved and newsTraded. Each move should read as the seat's name plus the verb, including taking a road, settlement or city back. Refusals gain "Platz schon bebaut" and "nur mit Spielern". The build step should say "nichts zu bauen, weiter mit Naechster" when no offer stands, instead of "zu wenige Karten". Once the seat's points reach winPoints, the step should say the next press wins, in every phase of the turn. The tests should pin these strings down, and the rules tests elsewhere should check that each command reports what it did or why not.